The main window can't get rows out of the packet lists. Only one row can be selected, there is no copy to the clipboard, and there is no way to save a view's rows to a file. Users want to select several rows, copy them, and export a view to CSV or tab-separated text for use in other tools.

Today the list views use single selection. The Edit menu has Find but no Copy, and the File menu has Save and Save As but no export. The command-line tool has its own escaping and writing code for tab-separated rows. I'll switch the views to extended selection. Then I'll add two handlers to the main form. ActionCopyExecute takes the active list view from GetActiveListView and passes it, with ActiveViewIndex and ShownItems(ActiveViewIndex), to a CopySelectedRows routine. ActionExportExecute creates a TExportForm on first use, like PacketFieldForm, and calls Run with the view index, the shown items, Capture->Items for that view, and LastFolder_. Copy does nothing when no list view is active.

Passing both the shown and the full item lists probably lets the dialog export either the filtered rows or all of them. A test should check that a multi-row selection copies its rows in sorted order with no duplicates.